The component tests that check the name-listing queries (behavior names, active behaviors, behaviors activated at startup, attribute names) are verbose and incomplete. Each one pre-fills a list with a leftover entry, runs the query, asserts a count, and then checks only some positions. For all behavior names, the middle entry is never checked. When the count is wrong, the test stops and reports only a number. I want each query checked against its full expected contents in one readable comparison, so a failure shows exactly which names came back.

Today the helper `listWithLeftovers` returns a `RWTValSortedVector<RWCString>` holding a single "leftover" entry. Each test then calls the query on it, does `ASSERT_EQ` on `entries()`, and compares individual indices. For `getBehaviorNames` it expects three entries but checks only `names[0]` ("Close") and `names[2]` ("Open"), so "Glow" in the middle is never checked. Because the count check is an ASSERT, a wrong count aborts the whole test. That hides the later behavior and attribute checks, and the message gives only the count, not which names came back or whether the leftover survived.

I want to replace that pattern with a helper that takes the query as a callable, pre-fills the list with the leftover, runs the query, and returns the names joined into a `std::string`, each followed by a space. Then every query is a single `EXPECT_EQ` against a literal such as "Close Glow Open ". It is a template so it can take lambdas that capture `this` to reach `component`. I choose a string over comparing against an expected vector because gtest prints a `std::string` clearly on mismatch, while printing an Rogue Wave container probably gives something unhelpful. EXPECT also lets the test keep going after a mismatch.

Some edge cases: the vector is sorted, so the joined order is alphabetical and deterministic. The trailing space after each name keeps the join simple, and an empty result becomes the empty string. If a query fails to clear the list, "leftover" shows up inside the text, which makes the problem obvious. The conversion relies on `RWCString::std()`. I believe that exists in the version we build against, but it still needs checking. The file also needs `<string>` included.

Nothing outside this test file should have to change. The tests should pin down the full sorted contents: "Close Glow Open " for all behaviors, "Close " for active ones, "Open " for startup ones, and "color weight " for attributes. Together these show both that each query clears the leftover entry and that it returns exactly the expected names.